The shared file dialog proposes whatever name was last used by any command, so a forecast save can propose the backup name left behind by a backup. Each kind of file should propose its own last chosen name, or none before its first choice.

The dialog returned by commonDialog() is shared by every window. It keeps a single fileName_, and setKind only records kind_. Because of that, after a backup is saved as "copia.bolv", the next forecast dialog proposes that backup name. The background-picture command works around this by clearing the name with setFileName({}) itself. Moving the remembered name per kind into the dialog fixes this for every caller at once, so each command doesn't have to clear or save names itself. Folders are already remembered per kind. I'll store names in a QHash keyed by kind and filled in show() after a successful choice. setKind then restores that kind's entry, or an empty name if it has none. Because setKind overwrites fileName_, a caller that has a name of its own must call setFileName after setKind. That ordering needs documenting.

A cancelled dialog stores nothing. The empty kind gets an entry too, but that is harmless. The sfondo command can drop its setFileName({}) call, and its test now expects "foto.jpg" on the second open. Tests should check several things: no name before the first choice, a kind's own name coming back, another kind's name never leaking in, and an explicit name still overriding. The forecast test should confirm that Command7 and Command1 still propose "gruppo.pro" after a backup is saved.